Pivot totals over money and big integer columns come out with binary noise or are simply wrong. Summing ten thousand 0.1 values does not give exactly 1000. Charges and payments that should cancel leave a tiny residue. Integers beyond 2^53 lose their low digit when summed or compared. An average of kopeck amounts is rounded twice, so a half kopeck can go the wrong way.

The cross table should aggregate such fields exactly: sums, minima, maxima and averages of exact columns, and counts. The exact figure should also be available to callers such as export, not only as a double.

Today every accumulator in the cross table works in doubles. `Accumulator::add` folds each non-NaN value into `sum`, `min` and `max`. `merge` combines two accumulators the same way. `result` turns the accumulator into an optional double for Count, Distinct, Sum, Average, Min and Max. In `aggregate`, each row's measure value comes from `source.field(measureFields[m]).number(code)`, a double. That is where the noise enters. Decimal amounts are not representable in binary, so adding them drifts. An int64 above 2^53 has already been rounded before it is added or compared.

The field layer now knows when a column is exact. Integers keep their own values per code. A NUMERIC column whose doubles are whole multiples of a decimal scale can report that scale. So the cross table can ask `isExact()`, `units(code)` and `scale()` and add whole units instead of doubles. I add `addUnits` to the accumulator. It keeps `unitSum` as a WideInt, because a sum of 64-bit values over many rows can exceed int64. It keeps `unitMin` and `unitMax` as int64. The count is shared with the floating path, because a given measure is either exact or not, never both. The min/max update, first value versus later ones, now appears four times, so I pull it into a small `widen` template in an anonymous namespace and use it for both representations, in `add`, `addUnits` and `merge`. `merge` must also add `unitSum` and widen the unit bounds. Otherwise roll-ups would drop the exact data.

In `aggregate`, I resolve the measure fields to pointers once, outside the row loop, rather than calling `source.field` per value. Then each value branches on `isExact()`.

For results I introduce `exactResult`, returning an optional ExactNumber. Count and Distinct are always exact. For Sum, Min and Max it returns the unit value at the field's scale. For Average it builds an ExactNumber from `unitSum`, the scale and `count` as a divisor. The division then happens once, at display time, and a half kopeck rounds away from zero instead of being rounded twice. Non-exact fields, and cells with no values, give nullopt. `result` first tries `exactResult` and converts with `toDouble`. Otherwise it falls back to the old double arithmetic. Existing callers of `nodeValue` and `value` keep working and simply get better numbers.

To expose the exact figure per node pair, I factor the bounds check and `pairSlots` lookup out of `nodeValue` into `slotOf`. Both `nodeValue` and the new `nodeExactValue` then share it. The header needs the new members and declarations, and the entry-level `exactValue` used by export, which still needs a look to confirm it goes through `nodeExactValue`.

Edge cases I need to check. A computed double such as 0.1+0.2 is not a short decimal, so the field should stay non-exact and keep summing in doubles. That is decided in the field, not here. Negative averages must round symmetrically. Cells with a zero count must still return nothing for Sum, Min, Max and Average, but zero for Count. Tests should cover ten thousand dimes summing to 1000, values that cancel to 0, averages of 1.00 and 1.01 and their negatives showing 1.01 and -1.01 with 1.005 written out, and a third. They should also cover a computed-double column, and sums and maxima of integers around 2^53 + 1.